After opening a quiz, the editing buttons sometimes reflect the state before the open instead of the freshly loaded question. This happens when opening over unstored edits that were dropped with No, over a clean quiz, after a failed open, and at start-up. The post buttons can stay enabled and the create buttons disabled even though nothing has changed. Every successful open should leave a clean question, with post disabled and create enabled.

In OpenQuizFile, once the file has loaded, the code sets the file name and caption and calls BeginEditing. Only after that does it reset QuizChanged and QuestionChanged to false. BeginEditing probably refreshes the button states from those flags. So the buttons get computed while the flags still hold whatever the previous quiz or the dropped edits left behind. Resetting the flags afterwards fixes the flags but not the buttons, which are not refreshed again. I will clear both flags first and then call BeginEditing, so the refresh sees a clean question. I'll update the comment to explain the ordering. The alternative is to add a separate button refresh after the reset. That duplicates work BeginEditing already does, and it keeps a window where the editor starts from stale state.

The test should check the flags and the enabled state of PostBtn, PostQuestion1, createbtn and Create1 together. It should check them right after construction, before show, because showing may switch the button off on its own and hide the bug. It should then cover an open over edits dropped with No and an open over a clean quiz. It should also cover a failed open of a missing file followed by a good open, to make sure the error path leaves nothing stale behind.